Quorlan has no way to create the key for the link to the control's PC. Users need `quorlan --new-control-key FILE`. It should write a fresh key into a file that does not exist yet, make it readable only by its owner, and exit without starting the station. The user then copies that file to the control's PC for the bridge.

The `kOptions` table drives both parsing and the help text. Each row holds a name, a value placeholder, a help line and a lambda that fills `LaunchOptions`. Actions that end the program early (`Help`, `Version`, `UsageError`) are dispatched in `answerWithoutStarting` in main. Adding a row here, rather than checking the argument separately, keeps the option in the help and in the generic handling of a missing value. That handling probably matches the other FILE options, but I should check it. So I need a `NewControlKey` action and a `newControlKeyFile` field. The row sets both, like the `Help` row sets its action.

Main then calls `cnc::writeNewControlKey` with the path through `localPath`. That helper has to move above `answerWithoutStarting`. A `StationError`, such as the file already existing, is reported on stderr and the program exits 1. That needs a "File already exists" description for a new error code. Tests should pin down that `--new-control-key k` yields the new action and that the help names "--new-control-key FILE".